The help-launcher tests still use the old MFC-style names: CQuillmarch6App, CHelpLauncher, and Hungarian-prefixed members such as m_strHelpFilePath. The rest of the codebase is moving to plain descriptive names. The application object is becoming a run context, and the launcher drops its C prefix. These tests need to follow that move so they keep compiling and keep reading like the code they exercise. What each test checks must stay the same: topic fragments, the low-16-bit help IDs, the written help page, and the process-wide default opener. Only the names should change.

This test builds an application object from a fake clock and a recording message box. It points that object's payload folder at QUILLMARCH_PAYLOAD_DIR and sets its help file path inside a scoped temp dir. It then drives a help launcher whose opener records every URL. From the recorded URLs it checks the local file and the fragment, and it also checks the help file path and that the written page matches 199.bin. Everything is spelled with the old names: CQuillmarch6App from core/app, CHelpLauncher from gui/app, and the field m_strHelpFilePath.

The reason for the change is the rename going on around this file. The sibling tests now include core/job/RunContext.h and gui/app/HelpLauncher.h. They construct RunContext(m_clock, m_box) and call HelpLauncher::SetDefaultOpener. They also use de-prefixed members like m_helpFilePath, m_logLevel and m_language. Once the headers move, this file will not compile until it follows. So the work is mechanical. I include the new headers, change the type of m_app and the make_unique call to RunContext, and assign m_helpFilePath in Reset and read it in the comparison. Every CHelpLauncher use becomes HelpLauncher: the Launcher() return type and constructor, the kHelpContext qualifier in the low-16-bit test, SetDefaultOpener in cleanup and in the process-wide test, and the temporary HelpLauncher(*m_app) constructed without its own opener.

I could add temporary aliases, such as a typedef for CQuillmarch6App or a forwarding CHelpLauncher header, so the old spellings keep working. The neighbouring tests show the aim is a clean switch, though, and leftover aliases would just keep two vocabularies alive. I'd rather rename outright. I'm also leaving the test-local names such as m_app, Launcher() and PagePath() as they are. They read fine and nothing outside this file depends on them.

The names I write here have to match exactly what the new headers declare. That includes m_payloads still being the member with SetFolder, and kHelpContext keeping its name on the renamed class. The other tests use m_payloads on RunContext and HelpLauncher::SetDefaultOpener, which is reassuring. I should still confirm kHelpContext and the two HelpLauncher constructors, one with an opener and one without, in the header. I should also check for any remaining mentions of the old names elsewhere in this file.

Edge cases worth keeping intact are mostly in the behaviour rather than the rename. cleanup must still reset the process-wide default opener with an empty function, so one test's opener can't leak into the next. The launcher built without an opener must still fall back to the default, while the one from Launcher() uses its own. The help IDs with high bits set (0x20000 + 173, 0x70000 + 166, 0x10000 + 196) must still resolve by their low 16 bits.

There is nothing new for the tests to pin down. The existing assertions should pass unchanged: the fragment comparisons, topic-5 and topic-12 for the masked IDs, topic-11 for page 102 through the process-wide opener, a single process-wide call, and the help file path ending up at PagePath(). If they all still hold after the rename, the renamed types behave like the old ones for help launching.